The test helper that makes case-file writes fail can only simulate a write that errors with a reason. A write that accepts no bytes and reports no error cannot be simulated, so nothing checks how saving handles it. The helper should cover that case too. The mount-status query on the small test disk should go, since tests no longer ask it.

Today `Schreibfehler` swaps `Fallablage::schreibaufruf` for a lambda that sets `errno` to the injected code and always returns -1. Constructed with 0, it gives the odd pair of -1 with `errno` 0, which no real write produces. I want 0 to mean something real instead: the call returns 0 with `errno` cleared, a write that took nothing and gave no reason. So the lambda returns `errno ? -1 : 0`, and nonzero codes behave exactly as before. The class comment has to say what 0 now does. A test should pin down that saving through this helper with 0 ends as a reported failure and does not loop or hang, and that the file on disk is not left half written. How the store treats a zero return still needs a look.

The rewritten case-file tests probably no longer branch on whether the tmpfs was really mounted, since the fallback is meant to make the assertions the same either way. So I drop `eingehängt()` and its mention in the header comment. The `eingehängt_` member itself may still be needed for unmounting, so I leave it and only check that nothing else calls the accessor.